The click benchmark still drives the main window through the old project and form layer: it starts the program through the project description, looks controls up through the startup form, switches tabs through the custom tab control and swaps message boxes in through a service-slot override. The rest of the program and its tests now build the main window directly as ordinary Qt widgets, so the benchmark no longer matches how the program is put together. It should open the real main window the way the program does and keep timing the same two calculations.

Today the benchmark calls app::start with app::kProject, gets its window from kProject.startupForm().window() and resolves every control by name through startupForm().control(), casting the result. The tab strip is a platform::TabControl moved with setTab. Message boxes are recorded by a support::RecordingMessageBoxes that is only wired in through platform::ServiceSlot<platform::MessageBoxes>::Override. All of this is layer the program is moving off: the main-window test fixture now makes a ui::MainWindow itself, finds controls with findChild and treats SSTab1 as a QTabWidget. The benchmark has to follow, or it measures a path the program no longer takes.

I want the benchmark to set the application up with app::setUp, build a ui::MainWindow on the stack in main, show it and wait for it to be exposed, as before. The helper named() needs the window, so I keep a file-level mainWindow pointer, set before the first lookup, and use findChild on it. That is simpler than threading the window through every helper, and the pointer is not used after the window is gone, because the window lives until main returns. The tabs become QTabWidget with setCurrentIndex. The recorder's accessor is now shown() rather than requests(), and it no longer needs an explicit override, which I take to mean that constructing it is enough for it to catch the boxes. That still needs a look in the recorder itself.

There are a few edge cases. findChild searches the whole tree, so a control name must be unique under the main window. The names used here (Label7, Label14, Label16, Text1 to Text5, Command4 and SSTab1) probably are, as the fixture relies on the same ones. A missing control still ends the run through the existing "no control" message rather than a null dereference. The box is constructed before the window is built, so any box raised during the clicks is recorded. The window is destroyed at scope exit, after the report is printed.

The header list shrinks to the main window's header plus QTabWidget, and the old headers for project, message boxes and the tab control go. Nothing in the timing loop changes. The acceptance check stays the same: no box was shown, and the rate, depth and pressure labels all end non-empty. Running the benchmark should exit 0 and print both timing series. A renamed control should instead fail loudly with the control's name.